The "About" and "Change password" menu actions each carry their own copy of the same routine. That routine checks whether the dialog's window class is registered. If it is not, it warns the user that the feature is unavailable; if it is, it builds the dialog and runs it modally. The two copies can drift apart as either one is edited. I want one shared path for opening registered dialogs, with each action behaving exactly as it does today.

Today ShowAbout and ChangePassword repeat the same three steps. They check WindowFactory::isRegistered for a class name. If that fails, they show MsgBox::warning with WindowFactory::notAvailableText for a Chinese caption. Otherwise they build the widget into a std::unique_ptr, cast it with qobject_cast to QDialog, and call Modal::exec. Only the class name, the caption and the parent given to construct differ. ShowAbout passes parent there, while ChangePassword passes nullptr even though it warns over parent.

I plan to move this into one helper in an anonymous namespace, so it stays local to the file. The obvious way is to give it a single parent argument. That would quietly give the change-password dialog a parent it has never had, and that can change how it is placed or owned. I don't know whether nullptr there is on purpose, so I keep it. The helper takes two widgets: parent for the warning and dialogParent for construct. ShowAbout passes parent twice, and ChangePassword passes parent and nullptr. The public signatures stay the same, so callers need no changes.

The edge cases stay as they are. If the class is not registered, only the warning appears and nothing is built. If construct returns a widget that is not a QDialog, it is freed without being shown. A test should check both cases for each action: an unregistered class gives the not-available warning with the right caption, and a registered QDialog runs modally. If the test can see the parent, it should confirm that the version dialog gets the caller as its parent and the password dialog gets none.